The entry our installer writes into Windows' list of installed programs is thin. It gives no size. It always offers Change and Repair, even when starting the setup again would only remove the product. It also writes empty text values such as Contact or Comments, which show up as blank lines. The entry should report the product's size on disk and offer Change and Repair only when the script can actually act on them. Texts the product lacks should be left out, and any value an earlier build left behind should be cleared. Users rely on this entry to understand and manage what is installed.

RegisterProduct currently writes a fixed set of string values under the product's Uninstall key, among them DisplayVersion and InstallLocation. It writes each one unconditionally with RegValue::String, then adds VersionMajor and VersionMinor as DWORDs. Nothing else goes in. Any text the product lacks lands as an empty string, and Windows displays it as a blank field. The key carries no EstimatedSize and no NoModify or NoRepair, so the list of programs shows no size and offers Change and Repair for every product, whatever the script does when started again.

For empty texts, writing nothing is not enough. A product reinstalled over an earlier build would keep that build's stale value. So when a text is empty I remove the value, and otherwise I write it. NoModify and NoRepair get the same treatment: remove the value when the action is offered, write DWORD 1 when it is not. That way a rebuilt script that gains a Maintenance page clears the old flags.

For the size, the installation logs already record every file we lay down as a "Delete File" undo element, with the path in data[0]. I read them through native::InstallLogs at run.LogBasePath(), ask the FileSystem for each file's info, and sum the sizes of the ones that exist and are not directories. Entries with no data are skipped. I chose this over walking TARGETDIR because the product may put files elsewhere, and the target folder may hold files that are not ours. EstimatedSize is in kilobytes, so I round up with (bytes + 1023) / 1024 and clamp to UINT32_MAX before the cast, since the value is a DWORD. I need to check that the logs are fully written before RegisterProduct runs; otherwise the size would come out short.

Deciding whether Change and Repair make sense means reading the compiled script. I go through every statement and skip disabled ones. A "Display Dialog" whose first parameter is "Maintenance" (compared case-insensitively) means the user gets to choose, so both are offered. Any statement whose block role takes a condition and whose condition variable is MODIFY or REPAIR means the script acts on that choice, so the matching action is offered. This is a heuristic that looks only at the statements, not at what runs at runtime. A script that reads MODIFY some other way would be missed, which would set NoModify wrongly. I think the two forms I check cover what scripts actually do.

Tests should pin this down with the examples. For Acme Writer, whose script has a Maintenance page, the key should hold an EstimatedSize DWORD, contain neither NoModify nor NoRepair, and contain no Contact or Comments. For Cookbook Components, which removes itself when started again, both NoModify and NoRepair should be 0x1. The Acme test can also check the engine cache's contents while it is at it.